A user of the embedded, local store has no way to remove their own account. Signing out leaves the account, its clients, the per-year rows, the profile and any requests behind. Users should be able to delete their account along with everything it owns, end up signed out, and never be left with a half-deleted account.

Right now LocalBackend can sign out, which clears the session and emits SignedOut, but it has no way to remove the user's rows. The base Backend declares deleteAccount with a default that throws BackendError 501 "not_supported", because a hosted account can only be removed by the operator. DeferredBackend forwards the call. So LocalBackend needs its own override. First I call ensureFreshSession and take the user id from m_session. Then I delete from clientes by owner_id, from lumedra_requests by user_id, and from profiles and auth_users by id. I run all of these inside one SqliteDatabase::Transaction so the account goes entirely or not at all. I rely on the cascades to remove the per-year rows through their clients and the sessions through auth_users, and that needs checking against the schema.

A SqliteFailure gets mapped through mapFailure, as other calls do. On success I reset the session, forget the kept session and emit SignedOut, matching signOut. Tests should pin down three things: no row of the user is left in any table afterward, other users' rows are untouched, and the sign-out event fires.